Today the inspector gives the terminal back only on a normal exit, SIGTERM or SIGHUP. If it crashes (an abort, a fault in an extension module), is SIGKILLed, or exits from below Python, the user is left in raw mode on the alternate screen with mouse reporting on. A job-control stop also leaves the terminal taken. Output held while the inspector runs, and the fact that it died while loading the project's conftest files and plugins, are lost. The terminal should come back however the process ends, and stop/resume should work cleanly.

Right now `Tty::setup()` takes no arguments. It draws to standard output and reads keys from standard input, or from /dev/tty, which it opens itself and closes later (`own_input_`). The restore path runs on an explicit `restore()` and in handlers for SIGTERM and SIGHUP, which restore and then fall through to the previous disposition. A process that dies any other way skips all of that. SIGABRT or SIGSEGV from an extension module never restores the terminal. SIGKILL or a hard `_exit` from inside Python cannot be caught by anything in-process. There is also no handling of SIGTSTP/SIGCONT, so ctrl-Z leaves the shell facing a raw alternate screen, and after `fg` the frame the renderer believes is on screen is no longer there.

I plan three layers. First, the crash signals get the same restore-then-reraise handler as SIGTERM/SIGHUP. Second, for the deaths no handler can see, I fork a small guardian process connected by a socket, and keep our end and its pid in `guardian_` and `guardian_pid_`. When the socket closes without a proper goodbye, the guardian restores the terminal itself. I considered an atexit hook, which the existing code structure hints at, but it misses SIGKILL and `_exit` altogether. That leaves an outside process as the only option. Third, a job-control stop gives the terminal back and SIGCONT takes it again. `take_resumed()` returns true once so the event loop can call `renderer.invalidate()`. If we were continued in the background, `given_back()` stays true and the loop draws nothing until we are in the foreground again.

Because the guardian must know which descriptors to restore and what to print, `setup` now takes a `Terminal` describing them. That covers input, output, a `held` file descriptor with a `held_limit`, and none of them is closed by this class. Ownership moves to the caller, probably `ProjectIo`, so `own_input_` goes away. The held file replaces `HoldLogs` dumping to stderr in its destructor. After an abnormal end, the guardian restores the terminal first and then shows up to `held_limit` bytes of it. `set_loading()` is static and safe from any thread, and it survives across set-ups, since the loader thread calls it around `load_inspect_data`. When the process dies while loading, the guardian prints `kEndedWhileLoading` on the normal screen, so the user knows the conftest, fixture or plugin import is what killed it.

Edge cases to handle. The editor hand-off restores and then calls setup again, so each setup needs a fresh guardian or has to reuse one cleanly, and `restore()` must tell the guardian to stand down so it does not restore a second time. If the guardian fails to start, setup still works without it (-1). Signal handlers may only do async-signal-safe work: fixed byte strings and tcsetattr on a saved termios. A stop that arrives before setup or after restore must not take the terminal. The caller has to spawn phase 2 only after the graph is built, because a bad expression should fail before the terminal is touched.

For tests, I want a child that takes a pty and then aborts, segfaults, is SIGKILLed or `_exit`s. Each time the pty must end up with cooked mode, the normal screen and a visible cursor, followed by the held output truncated to its limit. The loading message should appear only while the loading flag is set. A SIGTSTP/SIGCONT cycle must restore and retake the terminal, and `take_resumed` must be true exactly once.